Three places re-find records after damage: the cell reader's walk, the check and mending of a stream, and the salvage over a sector chain. Each has its own hand-written scan. The scans differ in small ways: how many records make a run, whether the filler counts, whether a body must be whole, and what ends a run early. These differences are hard to see and easy to let drift. Resuming after damage should follow one rule in all three, with each reading's tolerance stated in one place.

Today RecordCursor::Resynchronise walks forward from `from` place by place. A place is accepted when PlausibleEnd gives an end that is the stream's end or is itself plausible, so this is a run of two plausible records, and reaching the end completes it. When the four header bytes are zero, the loop jumps to the first nonzero byte, backed off so that byte lands in a header. The mending code's RunAt and ChainBuilder::RunAt repeat the same idea with other settings. I'm moving the scan into a shared FirstRun template in record_scan.h, driven by a RunRule and a byte Source. The cursor then asks for FirstRun<kReadingRun> over SpanBytes{stream_}. That rule is two records, whole bodies, no filler, and the end completes a run, which should match what PlausibleEnd checked. It still needs a look that RecordCounts under kReadingRun is exactly what FittingShape and PlausibleEnd accepted. The zero-header skip has to survive, probably through the source's NextNonZero, so zeroed filler is still passed at once.

When nothing is found, FirstRun returns kNoPlace, and Resynchronise returns stream_.size() as before. Otherwise the weight-based pick through Weights(first) stays as it is. `first` is now uint64_t, so I cast it for Weights. Tests should pin down these cases: a zeroed stretch followed by records, a lone plausible record at the very end, no run anywhere, and a two-record run directly after junk.